The float-to-text conversion for parameter displays cuts off digits past the display width, so 0.79999995 reads 0.799999 instead of the value it stands for. I want a second conversion that rounds to the last digit that fits. It must keep the same width and exponent fallback, and it must not show a minus sign on a value that rounds to zero.

The file already has FloatToDisplayText, plus the helpers FitsFixedText and WriteExponentText in the anonymous namespace. I'll put the rounding conversion beside it and reuse both helpers, so the "too big or too small for fixed form" test and the exponent output match the existing display exactly. For fixed form, I count the integer digits, capped at kWidth, and give the rest of the width to decimals. A minus sign costs one more place. Rounding can carry into a new digit, for example when a run of nines becomes a power of ten, and then the printed text is one character too long. Rather than predict the carry, I print with snprintf and, if the result exceeds kWidth, retry with one fewer place, down to zero. At zero places I append a "." so the text still reads as a decimal. If nothing fits, I fall back to the exponent form.

The sign needs care. A small negative value that rounds to zero at the places it would get would print as "-0.000…", so I check that case first and print it unsigned. std::max needs <algorithm>, and the header probably needs a declaration for the new function. Tests should cover:
- a value just below a round decimal, which should round up;
- a carry into a new integer digit;
- a tiny negative value, which should show as unsigned zero;
- values that fall back to the exponent form;
- a null text pointer.